The `sample` command writes a month where offices differ only through the planted differences: the missing ORV entry, the amount off, and the office with only bank rows. Real months also carry booking habits. Entries are booked late or twice, and deposits cross the month's end in either direction. The sample should plant these habits too and list each one, so the compare and explain views can be tried on realistic data. The same seed must still give the same month.

Today the CLI test runs `sample` with 8 offices and counts exactly 3 "expected difference" lines. Those come from the missing entry, the amount off and the office without ORV rows. Once booking habits are planted, that count no longer holds. A duplicate entry changes an office's month total. So does a deposit booked into the next month, and so does the receipt of last month's deposit. A late booking inside the month leaves the total alone. Habits should go to offices free of the planted differences, so the test needs more offices. I raise `--offices` to 12 to leave room.

The test should check that all three total-changing habits are listed, each under its own "planted …" line. It should also check that a "planted late booking" line appears. The difference count can't be exact. The carried-out and carried-in offices may be the same office, and their amounts can cancel, and offices may coincide in other ways too. So I bound it: at least 4 and at most 6, which is the three base differences plus up to three habits. The existing checks stay: the planted lines, the "40 rows" line, and the same output for the same seed.

I plan to draw the habits from a generator separate from the main sequence, so the month's other rows don't move. The carried deposit should depend only on the seed and the month, so adjacent months agree on it. The sample-files test will need the same relaxed expectations.